The test harness for the language server process only gives access to its standard error after the server has exited. Tests need to wait, while the server is still running, until a given log message appears, with a timeout. Without this, cancellation behaviour that shows up only in trace logs cannot be checked reliably.

Right now a background thread, stderr_reader_, appends chunks to stderr_ with no synchronisation. stderr_text() is only meant to be called once exited_ is set, and it expects that, so the reader has probably drained by then. If a test wants to see "started" or "cancelled" trace lines while the server still runs, it has to read stderr_ while the reader is writing to it. That is a data race, and polling it would be fragile anyway.

I plan to guard stderr_ with a mutex and have the reader notify a condition variable after each append. The append happens under a lock_guard, and the notify comes after the lock is released. A new wait_for_stderr(text, timeout) will wait on that condition variable with a predicate that searches the whole buffer for text. Searching the whole buffer matters because a match can span two chunks. The call returns false if the deadline passes first, and the default timeout is 10s. stderr_text() also takes the lock now. Tests should cover cancellation that happens while a handler is running, including waiting for the log line before the server exits.